When the "CistCesky" (read in Czech) option is on, the Say button should speak text as Czech words, so "Mám 25 Kč." becomes "Mám dvacet pět korun." instead of the raw digits and abbreviation. The "LastText" label and the pending speech should both show this normalized form. With the option off, text stays exactly as typed.

Today the Say button next to MemoSay sends the memo text to the speech queue as typed. The "CistCesky" action either does not exist yet or has no effect on that path, so numbers and currency abbreviations reach the voice untranslated. I want a checkable action that, when on, runs the text through a Czech reading step before it is queued. Its result must be what goes into the "LastText" label and into the pending text, so the user sees what is actually spoken. Converting only at playback would make the label and the queue disagree. With the action off, nothing changes.

The test needs to cover both states on the same text. With "CistCesky" off, the pending text must be "Mám 25 Kč." unchanged. After checking it and clicking Say again, both the label and the pending text must read "Mám dvacet pět korun." That pins down number-word expansion, the plural genitive "korun" agreeing with 25, and that the trailing period stays in place. The form has to expose the action under the object name "CistCesky". The converter itself probably lives in its own place, and it still needs a look.